Exported RTF and plain text mishandle control bytes. A NUL or other control byte goes into the RTF raw, where readers stop or stumble. Bold, italic or superscript left open at a paragraph end spills into the next paragraph or loses text. The batch plain-text export drops NUL bytes that belong to the document. Exports should come out whole and readable.

BlockToRtf escapes backslashes and braces and writes bytes from 0x80 up as \'hh. Everything else goes out raw, so TAB, NUL and the other control bytes land in the RTF as they are. On a CR the converter writes \par\pard and just clears its attribute flags. But \pard resets only the paragraph, so an attribute still on runs on past it, and readers can drop an open superscript's paragraph end along with its text. My plan is to emit the matching off words (\b0, \ul0, \i0, \nosupersub) before the paragraph break. TAB becomes \tab. Any other byte below 0x20 is left out, as the plain text does. I considered escaping those bytes instead, but LibreOffice shows some of them as a superscript "0". DEL (0x7F) goes out as \'hh.

For plain text, BlockToPlainTextInPlace drops every control byte except 9, 10 and 13. The batch path still drops the document's NULs as print controls, even though buffer text is no longer cut at the first NUL. So I am adding a keepNul option, defaulting to off so other callers are unaffected, and updating the header comment to match. Tests should cover these cases: a paragraph ending with bold or superscript on, a TAB, a NUL inside RTF output, 0x7F written as \'7f, and keepNul both on and off.